Saving and populating a large project is slow and wasteful. When a folder is scanned, the files are first collected into a full list, and the tree then returns the files it refuses as that kind of list, which the manager converts to names. On every save, the whole tree is copied into an intermediate list of nodes before it is written. With tens of thousands of files, creating a project, adding a folder and saving all take noticeable time and memory. They should be fast for big projects, and their behaviour should stay the same.

Today ProjectManager hands scan.files to ProjectTree::addScan and gets back a QList<FolderScan::File> of refused files. In both createProject and addFolder it then loops over that list to build a QStringList of paths, and adds scan.unreadable to report them. SaveProject calls IndentedTree::writeFile on m_tree->tree().toNodes(), so every save first builds the full depth-first node list. That is the copy I want to avoid.

On the tree side, addScan will take the whole FolderScan::Result and return the refused paths directly as a QStringList. Each call site then shrinks to a single concatenation with scan.unreadable. For saving, the tree gets its own save(path, error) that streams from the nodes and replaces the file as SafeWrite::writeFile does. I keep toNodes for callers and tests that still need it. Any other callers of addScan or the old files member must move to the new signature and to scan.files() and scan.size(). The tests need the same updates. I am not changing the order of steps in SaveProject: the header is touched first, dates reload only if that works, then the tree and then the tasks are saved, and any failure reaches m_prompter.error.

Tests should pin down a few things. Refused paths must come back as full file paths, for example names with a leading blank or an embedded newline. A scan into a tree that already names a folder must merge into that existing node, with older nodes ahead of new ones that have the same text. A trailing separator on the root must still behave as before. save() should also produce exactly what IndentedTree gives for toNodes(), so that existing files load unchanged.